Loading and saving the list files still reaches into the garage panel's widgets by object name. It fills the garage list box, rewrites the "My garage [n]" header label, and reads the list back at save time. Now that the garage panel is meant to own its list and caption, this hidden link between the two breaks easily. I want loading to return the garage lines as plain data and saving to accept them as data. The headless price-run reader should also move out of this widget-bound file, and it must still read exactly what the window shows.

Today LoadLists takes a SharedTexts reference and fills its three bracketed texts. It also reads the garage file, pushes the lines into ListBox4 with replaceSorted, and rewrites Label18 as "My garage [%1]" with the list's count. SaveLists works from a table of file, control name and access. It writes each list by looking up ListBox4, ListBox2 and ListBox5 under root and taking their item texts. The same file also holds ReadRunSettings, with the helpers valueFor and flagFor. They walk kTable matching on control names and read keys straight from the ini, so the run can start without a window.

The garage panel now builds its own add button, emits a caption change instead of writing to a label it was handed, and has methods to give and take its lines. Code that finds ListBox4 or Label18 under root would bypass all of that. It would also break silently the moment the panel renames or restructures its widgets. So this file should stop knowing those names.

LoadLists will build a small result and return it. The result holds the shared texts plus the garage lines exactly as TextFile::readLines returns them, so an absent file stays distinguishable from an empty one. Before, a missing garage file left the list and header untouched. Keeping the optional lets the caller preserve that instead of clearing the garage. SaveLists will take the garage lines as a parameter, and its table will carry ready-made line lists instead of control names. The download list keeps its owner-only access. I could pass a Garage pointer in instead, but that would tie settings file I/O to the vehicle module for one list. Plain lines keep it independent and easy to test. The pages and downloads boxes stay filled here from ListBox2 and ListBox5 for now.

ReadRunSettings has nothing to do with widgets, so I'll move it, along with valueFor and flagFor, into its own settings module. It will sit under a Settings namespace so the headless path and its tests can include it alone. LoadLists still needs BracketedText, which is probably easiest to expose from that same module. After this, QDir, QFileInfo and QLabel are no longer used here.

Callers have to follow. The window has to hand the returned garage lines to the garage panel and fill its own SharedTexts from the result. It has to pass the panel's lines into SaveLists and relay the panel's caption to wherever the header now lives. The ordering must match what replaceSorted produced, and the panel's insert-sorted setter probably does, but the existing sorted-garage test has to confirm it.

For tests, the key property is that the headless reader and the window agree, because one reads by key and the other by control. A data-driven test should write an ini, show the window, and compare every run field against the matching checkbox or line edit. The compare and analysis shop IDs should be compared against the window's shared texts. Useful rows are: no file at all; every run key set, including a seccode with surrounding spaces and an enable value of 2; and switch values that are not plain numbers, such as "yes", " 1" and an empty value. The garage round trip through load, panel and save should also be pinned, in sorted order.